The main list of advertising spaces opens slowly on large databases. Two things cost the most time. Each row looks up its salesperson's name on its own. The six drop-down filter lists (media type, media style, area class, size, position, route) each take a separate distinct query over the whole table. Both should be much faster.

What users see must not change. The salesperson name appears as before. Each filter list still holds the distinct non-empty values, sorted the way the database collation sorts them, with values that differ only in letter case shown once.

At present the list statement in kListSelect computes SalerName with a correlated sub-select into TEmployee, so the employee table is probed once per row of TGGP. The filter lists are built by ReadFilterLists. It calls DM->GetDataBySQLToItems six times, each with a nested distinct query. The inner DISTINCT uses COLLATE BINARY and the outer one uses COLLATE JET, and the result is ordered. So the table is scanned six times, once per column, and each scan has its own statement and collation pass.

For the name, I want the pattern the contract list now uses: read TEmployee's ID and Name once for the whole list and attach them as a SalerName field through listnames::AddNameField, keyed on SalerID. The list statement then selects SalerID plainly instead of the sub-select. PosBandName stays as it is, because it looks back into TGGP itself. I'll put the name setup in a small AddSalerNameField(RecordSet&). Whatever code opens the record set from GGPListQuery has to call it before opening, otherwise SalerName disappears from the grid. Those call sites still need a look. I should also check how AddNameField handles a null or unknown SalerID, since the old sub-select gave null there.

For the filter lists, I'll read all six columns in one statement over TGGP through db::Statement on DM->ADOLocal(). I keep a QSet<QByteArray> per column and use the UTF-8 bytes as the cheap exact-duplicate check. The set lookup goes through QByteArray::fromRawData over the statement's buffer, so only a value not seen yet gets copied. Empty values are skipped, which the old comment says the data module already did. That includes nulls, as long as columnUtf8 gives an empty view for null, which I should confirm.

After the scan, each set becomes a QStringList. I sort it with db::compareJet, so the order matches what COLLATE JET produced. Then I walk it and append a value only when it compares unequal to the last one kept, so spellings that differ only in case collapse into one entry, as the outer DISTINCT under the collation did. Which spelling survives depends on set iteration order. That is acceptable, since the old query did not promise a particular one either. I considered keeping the SQL per column and only merging the queries, but a DISTINCT per column in one statement is awkward, and the collation would still run over every row. Doing the dedupe in memory keeps the collation to the few distinct values.

If the statement throws db::DbError, I return an empty FilterLists rather than a half-filled one. The column order in the SELECT must match the targets array exactly, because the index c ties them together. kColumns comes from std::size(targets), so it cannot drift from the array, but nothing ties it to the SELECT, so a change in the SELECT's column count or order would go unnoticed. The file needs QSet, <algorithm>, <iterator> and ListNames.h.

A test should check several things against a small TGGP fixture. Each filter list equals what the old nested distinct query returned: same values in the same JET order, case-only variants merged into one entry, empty strings and nulls left out. A second test should check that the list shows the right SalerName for each row, and what it shows for a row whose SalerID matches no employee.